When the registry store file is damaged, the installer only reports that no host is installed. It never says the store was damaged or what was done with it. The user needs that warning shown first, so that the "no host" message that follows makes sense.

Today CheckBeforeInstall calls IsHostInstalled inside its first condition and, if that returns false, shows the noHost message with the hostNeverRan hint. That call is probably the first use of the registry store. If the store's file is damaged and gets set aside and made anew, the new store holds no host keys. The user then sees only "no host" and "never ran", which points to the wrong cause. I will call IsHostInstalled first and keep its result. Right after that I take the pending notice from os::takeRegistryNotice and, if its trouble is anything other than None, show its text in an OK box with a warning icon. Only then do I branch on the stored result. The order matters: the store has to be opened before a notice exists, and the notice has to appear before any decision built on what the store holds.

A test should write garbage into registry.db, run CheckBeforeInstall and expect it to return false. It should expect exactly two boxes. The first names the damaged store and the path it was moved to, registry.db.damaged. The second starts with noHost. With a healthy store, no extra box should appear, so the existing tests should still pass.